Autosized text fields change size at the wrong moments. Switching autoSize snapshots the field's current text bounds at once. The expected behaviour is to refit the field only when a script asks for its place or size. Without that, turning wordWrap on later leaves the wrong width and x. Rotated or skewed fields also report width and height as a scaled length rather than the box around them. getLineIndexAtPoint, getCharIndexAtPoint and getImageReference are missing, so content that hit-tests text by point fails. These should behave the way movies expect.

Today SetAutoSize lays the field out when the mode changes. It copies the laid-out bounds into the character definition together with the new mode, so the field is refitted at the moment of the switch. The wanted behaviour is lazier. A field is fitted to its text only when its place or size is read or set. Changing the mode alone refits nothing, and neither does measuring the text with textWidth. So if a script sets autoSize to center and then turns wordWrap on without asking anything in between, the field should keep its original 0 and 100. If it reads width or x first, wrapping should keep the fitted 48 and 4.

To get this, I take the bounds write out of SetAutoSize so it only stores the mode. I add a SettleFieldBounds step that runs when place or size is touched. It finds the node's definition, either the node's own field copy or the movie's character. It skips anything that is not autosized. Otherwise it lays the field out, and if the fitted bounds differ from the stored ones, it gives the node a fresh copy of the definition with those bounds. Because the definition may be shared through the movie, I copy rather than edit in place. The effect is that a new mode fits from the bounds the field was last fitted to, not from whatever the old mode would produce now, and I say so above SetAutoSize. GetSize and SetSize settle first. For SetSize this matters because a width set must start from the fitted place. The x and y getters and getBounds probably need the same call, so SettleFieldBounds lives outside the anonymous namespace. Those callers and the declaration still need a look.

GetSize currently multiplies the untransformed width by the length of a matrix column. For a turned or skewed field that gives the stretched side, not what a bounds query returns. I instead transform the two corners with the matrix, translation zeroed, through flash::Bounds. I round the box edges to whole twips before dividing by 20, which needs the display_bounds include. An untransformed field should give the same numbers as before. SetSize I leave on its per-axis scale.

For hit-testing, a LineIndexAt helper returns -1 when the scroll line is past the end, or when the point lies left of 0, right of the layout width, or above 0. Otherwise it offsets y by the top of the first shown line less kTextGutter. It then walks only the lines VisibleEnd reports as shown, and counts a line from its top up to its bottom plus leading. getCharIndexAtPoint reuses that and adds scrollH to x. It returns the text index of the character box that holds x, or -1 in the gaps. getImageReference simply returns null, since fields show no images of their own here.

Edge cases I want right: a point exactly at the right edge of the width still counts, while a point exactly at a character box's right edge does not. A point between lines falls to the upper line's leading. Points below the visible lines give -1.

Tests should cover the laziness table: nothing asked, width read, x read, getBounds, mode changed, textWidth read, and width set, each followed by turning wordWrap on. They should also cover points: line 0 near the top left, the character found just inside the boxes of index 4 from getCharBoundaries, and -1 for a point below the text, far to the right, and at negative x.